Field editors and other generic tooling look up a field's properties by name through the class's runtime type information. That lookup finds no "Currency" property on float, BCD or aggregate fields, because these classes are registered without any published properties. The currency display flag therefore cannot be read, or set where the class allows it, by name. "Currency" should be a published boolean property on TFloatField, TBCDField and TAggregateField, defaulting to false, so editors can find and toggle it the same way they handle other published properties.

Today TFloatField, TBCDField and TAggregateField are all registered with the plain QZ_CLASS_IMPL macro, so their class records carry no property table. Anything that asks the class for "Currency" by name gets nothing, even though the classes clearly have a Currency accessor. The fix is to register these three with QZ_CLASS_IMPL_PROPS and supply a property-definition callback. That probably means including TypInfo.h for TPropInfo and PublishBool. TCurrencyField and TFMTBCDField stay on QZ_CLASS_IMPL, and I expect them to pick up the property through their parents, TFloatField and TBCDField. I still need to check that the RTTI lookup really walks up to the parent class.

I could write three near-identical callbacks, but the classes probably differ in one way. Some have a SetCurrency setter and some, probably TAggregateField, may only expose a getter. A single template, DefineCurrencyProp<F>, uses a requires-expression in an if constexpr. It publishes a read-write property when F has SetCurrency(bool) and a read-only one (setter nullptr) otherwise. This keeps one definition, and it still compiles if a setter is added or removed later. The default is false in both branches. I'll put the template in an anonymous namespace so it doesn't leak out of this file.

Tests should look up "Currency" by name on each of the three classes and on TCurrencyField and TFMTBCDField. Each lookup should find a boolean property whose default is false. Writing through the property should work on a class with a setter and be rejected, or absent, on a getter-only class. I also need to confirm that PublishBool accepts nullptr as the setter.